Random whole-number draws in the hit-and-blow game are still spelled out by hand as Int(Rnd() * n). Other games take such draws through one shared, documented helper. This game should do the same, so that scripted draws give each result the same way everywhere and the formula is not repeated by hand.

Today judgeGuess takes its tick count from Int(Rnd() * 9) + 11. drawRouletteFrame draws n from Int(Rnd() * 4) + 1 and then m from Int(Rnd() * (n + 1)). Every one of these is "a whole number from 0 to n − 1". Random now has below(n), which is exactly floor(Rnd() * n). Its comment says a scripted draw of (k + 0.5)/n gives k. The dice rules already use below instead of their private rnd helper, so this file should call random().below too. There is no reason to keep a local wrapper of its own.

Behaviour should not move. below uses the same floor as Int and takes one Rnd per call, so draw order and ranges stay the same. The tick count stays 11 to 19, n stays 1 to 4, and m stays 0 to n. The Int comment in the Random header now points only at whole-part uses, so it still holds. A test should feed scripted draws such as (k + 0.5)/n and check that it gets the same ticks and roulette marks as before.